Our number and code fields do not cope with Japanese input. With an input method such as Mozc in hiragana mode, typed digits and letters go into a composition instead of reaching the field's KeyPress handling. What does arrive comes in full-width forms (１２８, ｆｆ８０００, the ideographic space) that a numeric or hex field cannot read. Pasting, dropping or middle-clicking full-width text has the same problem. Input should be treated as its ASCII equivalent however it arrives, still pass through KeyPress one character at a time, and an unfinished composition must never change the field.

Right now TextBox::keyPressEvent takes the character from the key event and emits KeyPress with it by reference. It swallows the key if the handler sets it to zero, inserts a replacement if the handler changes it, and otherwise lets QLineEdit handle it. Keys that type nothing go straight to QLineEdit. Anything that does not come as a typed character in a QKeyEvent never reaches KeyPress: input-method events, Shift+Insert, the context menu's Paste, middle-button paste and drops. Such text lands in the field as it is, full-width forms included. The replacement is also built with QChar(keyAscii), which cannot hold a code above U+FFFF.

The input method is the worst case. Qt's answer to the Qt::ImEnabled query ignores Qt::WA_InputMethodEnabled, so clearing the attribute does not stop Mozc from composing. So I override inputMethodQuery to answer false for ImEnabled. In focusInEvent I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the input method re-reads that answer whenever the field gains focus. The input method should then pass keys through to keyPressEvent and KeyPress.

Some input methods may still send QInputMethodEvents anyway, so I override inputMethodEvent too. I ignore the pre-edit entirely, both for display and for the text. Qt's own handling deletes the selection when a pre-edit starts, and that edit would already change the colour. Folding or validating after the edit would be too late for the same reason. The commit string is folded and then fed through a new typeCharacter, one character at a time. typeCharacter emits KeyPress, treats 8 as a backspace, and inserts printable results. Newline and carriage return become 13, and like other control characters they insert nothing in a single-line field. Only U+FF01..U+FF5E and U+3000 are folded. Anything else, such as ぁ, passes through unchanged for KeyPress to judge. Characters are built with QString::fromUcs4, which also fixes the truncation in the existing insert path.

For pasting, every route goes through pasteFolded, or folds the same way:
- In keyPressEvent, a key matching QKeySequence::Paste pastes folded. Ctrl+V types a character, so it only gets there if KeyPress lets it through. Shift+Insert types nothing and always gets there.
- In the context menu, I find the Paste entry by its caption, translated under the "QLineEdit" context and taken before the tab. I then rewire its triggered signal to pasteFolded.
- A middle-button release reads the selection clipboard, when the platform supports one, and inserts the folded text.
- A drop is replayed to QLineEdit as a copied QDropEvent carrying folded mime data. The drop action and acceptance are copied back to the original event.

Read-only fields paste nothing. An empty paste still replaces a selection, as QLineEdit would.

The tests should pin this down:
- ImEnabled reports false.
- A whole commit, separate commits and commits interleaved with pre-edits all give the same value.
- A cancelled pre-edit changes nothing, and neither does a pre-edit that is never committed.
- A commit over a selection replaces the selection.
- Full-width hex and the ideographic space fold.
- A leading っ reaches KeyPress and is rejected.
- Each paste route folds. Shift+Insert, the context menu, middle button and drop each turn "ＦＦ８０　０！～ぁ" into "FF80 0!~ぁ".
- Ctrl+V is still discarded by KeyPress.

The test helper needs steps that send commits and pre-edits and that set the clipboard.